When the program dies before corrections are saved, for example in a crash or a power cut, the unsaved work is lost even though a journal of the changes is left on disk. At start the program should offer that work back. Accepted, it reopens in the listing as unsaved with undo. Declined, it is offered again next time unless the user discards it.

Today openListing on the main window loads a file into a TFrmSolvanta, maximises it and runs it modally, but no caller can act on the listing between the load and exec. Recovery needs exactly that: load the original file, then replay the journal into the document before the user sees it. I'll add an optional callback to openListing, defaulting to empty so existing callers stay unchanged, that runs on the listing after loading. This keeps the drop-to-reopen handling in one place instead of duplicating the listing setup in a second path. Beside it goes a public offerRecovery(folder), defaulting to the user's journal folder so tests can point it at a temporary one.

Journals need care. One whose lock is still held belongs to a running program and must be skipped. One that cannot be read is left alone. One with no entries is just deleted. A test should crash a document on purpose, run recovery and check that the listing holds the same lines, is unsaved and can undo. It should also check that declining keeps the journal and that discarding removes it.